The month's sign-in record returns only the marked days, not the account's points. Because of that, the sign-in screen shows a stale stored balance that does not follow spending or signing in. The record should carry the current points so the screen can show the real figure.

Today the daysignList reply probably holds the status and the dataList of days and nothing more. The sign-in screen therefore shows whatever score the app last stored, and the client test even notes that the label keeps the stored balance after a sign-in. I want the server to add a "score" field to the record, as text, taken from the account as it stands. A shop order that costs 50 should show as 120 dropping to 70, and today's sign-in should raise it to 75 and add today's day to dataList. An unknown id such as 999 must get no score at all, not a zero.

I am putting the points on the record the screen already fetches, rather than adding a separate balance request. On the client, the screen should take the score whether it arrives as a number or as text. If the score is fractional, non-numeric or an object, the stored figure stays as it is. The seeded server test should follow the points across a purchase and a sign-in, and check the unknown account.